Node discovery is unreliable on Linux. The identify broadcast leaves through only one network interface, and through none when there is no default route, so nodes on other networks are never found. If the discovery port is busy when the program starts, discovery never starts, even after the port is freed. A failing broadcast pops up the same error on every tick. We also cannot tell which interface or local address a node answered on. Discovery should reach every usable interface, or only those the user picks. It should recover by itself and report each failure once.

Today InitialBroadcast does all the socket setup in one pass. It creates LANMyBro on NodePort, switches broadcasting on, and sends one identify request to BroadcastAddress. If Create or SetBroadcast fails, it reports through ReportSocketError and returns. Nothing ever tries again. DiscoveryTick then calls SendTo on that socket on every tick and calls ReportSocketError on every failure. So a socket that never opened, or a send that keeps failing, produces the same report tick after tick. A single send to 255.255.255.255 also follows the routing table, so on Linux it goes out through one interface or none. That is why nodes on a second network, or on a machine without a default route, stay invisible.

I want the socket preparation to be a step that can be repeated, and both the start-up path and the tick should go through it. PrepareFindSocket returns true at once when discovery.broadcastReady is set. Otherwise it creates the socket if it is not open and sets the broadcast option, and it marks the socket ready only when both have worked. Failures go through ReportRepeatable under a site name, and ReportWorked clears that site. This way a busy port is reported once, is retried quietly on every tick, and discovery starts once the port is free. A second ReportSocketError call at each place would keep the repetition. Guarding the report with a boolean per call site would get messy once there are many interfaces. So the header gains a latch that is keyed by site. Right after a successful Create I also turn on packet info. Discovery does not depend on it, so I ignore its result.

Sending moves into BroadcastIdentify. It looks up the interfaces on every call, because interfaces appear and disappear while the program runs. It filters them by the list in settings.DiscoveryInterfaces. For each interface it sends with SendToInterface, from the interface's first address. Each send has its own site, the send label plus the interface name, so one dead interface is reported once and does not hide news about another. There are two edge cases. If the setting names interfaces and none of them is present now, nothing is sent, because the user asked for those interfaces only. If the setting is empty and no interface qualifies, I fall back to the old plain broadcast under the bare label. A successful per-interface send also clears the bare label, so a later failure of the fallback counts as news again. I check LANMyBro again inside the loop, since showing a report may run events that close the socket. That probably needs a look at the dialog code.

OnIdentifyReply needs to know which socket delivered a reply. For the find socket, the last packet info gives the interface index and the local address. A status reply arrives over a connection, so I take the connection's LocalAddress and find the interface that owns that address. The result is stored per table slot in discovery.arrivals, and only when Merge returns a slot of 0 or more.

There is a second use for the source. While a status request is waiting, replies to an earlier broadcast can still arrive and would overwrite the table. When discovery.statusSource is set, replies from any other socket are dropped. The code that starts and finishes a status request has to set and clear that pointer. That code, and every receive handler that calls OnIdentifyReply, still needs updating so it passes the socket itself.

Tests should cover these points. A repeated failure at one site is shown only once, and shown again after ReportWorked for that site. Sites for different interfaces do not interfere with each other. An allow-list that matches no present interface sends nothing, and an empty list with no interfaces uses the plain broadcast. A failed Create is retried on the next tick and discovery goes on after it succeeds. Finally, while statusSource is set, a reply from the find socket leaves the table and the arrivals untouched.